A folder comparison entry whose name uses forward slashes, such as "odir/../../new", is still accepted for operations like deleting from the old folder. Windows reads the slash as a separator, so the operation can reach a path outside the chosen root. Such names should be refused, the same way backslash "..", drive and rooted names already are.

IsSafeRelativeName currently rejects an empty name, a leading backslash and any colon. It then splits the name only on backslashes and refuses "." or ".." components. For "odir/../../new" there is no backslash, so the whole string counts as one harmless component and passes. Once it is joined to the root, Windows treats each slash as a separator, and the path climbs above the root. The simplest fix is to refuse any name that contains a slash, together with the colon check. A real scanned name cannot hold a slash, so nothing legitimate is lost. Normalising slashes to backslashes before the component walk would also work, but it would quietly accept names that no scan ever produces, and the extra path adds nothing.

The test for crowded names and overlapping roots should check more than the single "..\\new" case for DeleteOld. It should loop over "..\\new", the slash form, a drive-qualified "C:\\new" and a rooted "\\new". Each must be refused, and the disk must stay unchanged. With three more refused operations, the expected refusal count rises from 5 to 8.